The Validate test that checks a report never overwrites a library or another file keeps its own helper for snapshotting the scratch folder. The ImageDiff test has an almost identical copy. Both tests should share one folder snapshot from the scratch-folder test support, so the "nothing was touched" check is written once and behaves the same in both.

In AReportNeverOverwritesALibraryOrAnotherFile, a local lambda `files` walks `dir.entries()` and lstats each name. A regular file becomes its name, a space and its bytes; anything else becomes its name alone, so the symlinks and the folder named folder.json are never followed or opened. The test takes this snapshot before the refused cases and compares against it after each one. The ImageDiff test builds the same lambda under another name. Keeping two copies in step is the only reason to change anything here.

ScratchFolder already owns `entries()` and `file()`, so I'm adding a `contents()` member that gives exactly the same result. Each test then compares `dir.contents()` before and after, and the local lambdas go away. The helper's source file needs sys/stat.h for lstat. The behaviour has to stay the same: lstat rather than stat, and reading only regular files, because "lib-link.json" and "here" are links and must be listed by name without following them. The expectations inside the test loops don't change.